When the setup program has no display, or its pages cannot start, it asks its questions in the terminal. Those questions are always in English, even when the session's language is German or another one the graphical pages already speak. The licence prompt, the destination folder question, the ready and finished texts, the progress steps, the error messages and the uninstaller's confirmation should all appear in the session's language. They should use the same wording as the pages, so that a terminal install reads like the graphical one. The uninstaller's terminal dialog needs the same treatment.

Today the terminal dialog writes literal English everywhere. The free Ask helper prints a question followed by " [Y/n] " or " [y/N] ". Heading underlines its title with dashes. Error texts go through EnglishText, and the install progress callback prints step.english(). TextUninstall takes no options at all, so there is nowhere to pass a language in. The cause is plain: the texts never pass through a catalogue. The pages program already has translations for most of these sentences under the "vexil::SetupWizard" and "SetupMain" contexts, and the shared strings live in "vexil".

I want the terminal to reuse those translations rather than grow its own set. Each sentence gets looked up by context and source text, with the source marked by QT_TRANSLATE_NOOP so the translation tools still collect it. Where the pages' wording differs from the current terminal wording, I adopt the pages' wording. So "Completing the %1 Setup Wizard" replaces the old heading, and the dashed underline goes, because it no longer matches the title's length once translated. The few terminal-only prompts, such as "Install now?", "Do you accept the agreement?" and the folder prompt, go into "vexil".

The options struct gains a pointer to a SetupCatalogue. When it is null, the dialog falls back to a default-constructed catalogue, which should be English. Rather than thread the catalogue, stream and input through every helper, I wrap them in a small Dialog class. It offers text, ask, agrees and heading, where agrees treats the input's end like a "no". Choosing the folder and offering the finished programs become functions taking that dialog, which keeps TextInstall readable. OfferPrograms builds its offer labels up front, so the README label no longer depends on its position in the list. The uninstaller's "Some parts could not be removed:" becomes the first UiText of the problem list, so the whole message is translated in one call. The caller in main builds SetupCatalogue::ForSession() and passes its address for both install and uninstall. NobodyToAsk translates its message the same way. The silent uninstall path still uses EnglishText; that is left alone here.

There are edge cases to watch. The yes/no parser still accepts only y, yes, n and no, and the suffix stays the literal "[y/N]". A German user who types "j" is therefore asked again, not answered. That matches the current behaviour, and the test relies on it. The catalogue reference inside Dialog points either at the caller's catalogue or at its own english_ member. Since english_ is declared before texts_, it is constructed first. I also move the canStartPrograms check outside the pre-install run loop, which is cleaner and behaves the same.

One more thing to note: the placeholders use %1 substitution through the args vector, so the app name is inserted after translation.

The terminal test should run with LANGUAGE=de and LANG=de_DE.UTF-8 and refuse the licence. It should check for the German heading "Lizenzvereinbarung" followed by the licence lines. It should also check for "Stimmen Sie der Vereinbarung zu? [y/N]", which shows that the suffix stays untranslated. In that run the input "j" is rejected and asked again before "y" answers. The English run should keep finding "License Agreement", "Ready to Install", "Destination location:" and the finished sentence, which shows the fallback still reads as before.